Each form test resets shared program state in its own TearDown, and each resets a different subset: startup hooks, rights check, file chooser, op-log target, flags. Leftover globals can leak between tests. I want every test to tear down the same complete global state in one consistent way, so test order stops mattering.

This fixture's TearDown shuts down the runner, then clears the startup hooks and the rights check by hand. Its siblings each do their own variant. Some also clear the file chooser, the op-log target, Closing and OpRunning. One clears BasePar and BaseSet and skips the rights check. Any global a fixture forgets stays set for the next test. The resetProgramState helper is probably already used by some SetUp methods. Calling it from TearDown as well gives one place that knows the full list of globals to reset. A fresh hand-written reset per file is what drifts.

The helper is moving under support/forms, so this file's include follows it, and the header is resorted alphabetically. runner.shutdown stays first, because resetting hooks while jobs still run could race. I still need to check that the helper covers everything these fixtures cleared by hand. A test should show that later tests see default hooks and no rights check.